The cluster-secret tests define their own private helper for setting an environment variable during a test and restoring it afterwards. The project already has a shared test fixture for this job, so the same logic is kept in two places and could drift apart. These tests should use the shared fixture instead. They must keep exactly the behaviour they rely on today. A table entry that gives no value must still mean "variable unset", and every variable must go back to its prior state, whether set or unset, after each case.

Right now the file carries a local ScopedEnv class. Its constructor records whether the variable existed and what it held, then calls setenv, or unsetenv when the value is nullptr. Its destructor puts back the old value or unsets the variable again. The callers pass raw C strings. The XDG_RUNTIME_DIR test passes root_.c_str(). The table-driven test in ServiceOnAnOpenAddressNeedsAWayIn passes c.secret and c.insecure straight from the Case rows, and several rows hold nullptr to mean the variable should be absent. I want to drop the local class, include fixtures/scoped_env.h and bring in trove_test::ScopedEnv with a using declaration, so there is one implementation for the whole project.

The shared fixture probably takes the value as a std::string or a std::optional<std::string>, not as a const char*. For root_ I can pass the string directly and drop the c_str() call. The table is the tricky part. Building a std::string from a nullptr char pointer is undefined behaviour, so I can't let those fields convert implicitly. I'd rather not rewrite every Case row to hold optionals, because the rows are compact and readable as they are. A small local helper that maps nullptr to std::nullopt and any other text to an engaged optional keeps the table untouched and makes the "absent" meaning explicit at the call site. It needs <optional>.

I still need to check in the shared header that an empty optional really unsets the variable. It should not set it to an empty string, because empty and absent can differ for the secret-file and insecure variables. I also need to check that the destructor restores a variable that was originally unset by removing it. The existing cases cover this if they still pass unchanged: rows with nullptr must behave as before, and a variable set in one loop iteration must not leak into the next. The runtime-directory test should still find the client's secret file through XDG_RUNTIME_DIR.